The soak run's memory and file-descriptor figures are too noisy to be trusted. Resident memory moves with the window size the run happened to end on and with free memory the allocator is holding, so "growth" can look like a leak when none exists. The descriptor count can be read while sockets are still closing. When the counts differ, the report does not say which sockets are involved. Bad request lines are also cut off too early to diagnose.

The report should separate real growth from allocator and window noise, wait for the descriptor count to settle before reading it, and name the sockets behind any difference.

Today `measure` calls `spinUntil` for up to 10 seconds, waiting for `openFileDescriptors()` to drop to `fdTarget`. When there is no target it does not wait at all. Then it reads the descriptor count and their targets, and finally takes `residentKiB()` once. The Resize action picks a random size from `a` and `b` over a continuous range. Nothing puts the window back before `settle`, so the end measurement is taken at whatever size the run left it. A larger window means a larger backing store, which shows up as resident memory that is not a leak.

For the window, I'll remember the size the form has right after `show()`. Resize will choose from four fixed sizes: that first size plus three others. That still tests resizing, but it stays repeatable. `settle` will resize back to the first size before the window goes to sleep, so both measurements are taken with the same backing store. `b` is no longer used; I'll cast it to void rather than change the signature.

For descriptors, waiting only for the count to reach the target doesn't help when no target is given, and it ends early if the count briefly passes the target on its way down. Instead I'll poll every 100 ms for up to 15 seconds. The loop stops once the count has stayed unchanged for one second and, if a target is given, is at or below it. A real leak never reaches the target, so it runs out the 15 seconds, and the count read afterwards shows the leak. Along with the plain targets, I'll record a detailed listing of sockets with their addresses, via `fileDescriptorTargets(true)`. That helper with the flag still needs a look to confirm it exists and does that. The listing goes into the start or end slot, chosen by whether `rss` aliases `report_.rssStartKiB`. That works because `measure` is passed the report's own fields, which I should check at both call sites.

For memory, I'll read resident memory once as taken and store it as untrimmed. Then `releaseFreeMemory()` hands back the allocator's free pages in every arena. After that I read resident memory again and also `heapInUseKiB()`. The trimmed figure stays in `rss`, so the existing growth line compares like with like. The report structure gets two-slot arrays for the untrimmed and heap figures, plus the two detail vectors, and the printer shows all of them. The detail lines are printed only when the start and end targets differ. Separately, bad request lines will be kept up to 2000 characters instead of 300, so a malformed request can be read in full.

To check this, a clean run should show small, stable growth once memory is trimmed, and the descriptor count should match at start and end. If a socket is deliberately leaked, the run should take the full 15 seconds and then list that socket's address in the end detail. The untrimmed figure should be at least as large as the trimmed one.